A skinned mesh that is drawn before its bone shader has had its first update collapses to the origin. Until then, the bone palette passed to the vertex program holds only zeros. The rest pose should be visible from the first frame, which means an identity skin matrix for every bone that fits in the palette, while any leftover vectors stay zero. This matters most in mixed scenes, where the skinned arm has to show up and bend from the first frame on.

Right now BoneAnimation::AllocatePalette sizes the palette to the program's "BoneMatrix" count. That gives count / 3 whole bones at three vectors each, and every vector starts at zero. It warns when the skeleton has more bones than fit. Nothing fills in the bones until Update runs, so any draw before the first update multiplies the vertices by zero matrices and the mesh collapses. The fix I want is to call Pack() at the end of AllocatePalette. That way, as soon as the palette exists, it holds the bones' current skin matrices, and before any update those should be the identity, i.e. the rest pose. I could instead special-case the draw path or seed identities by hand, but reusing Pack keeps one code path for writing the palette. Pack probably still needs a check that it only writes the bones that fit and leaves the tail vectors at zero. The header comment on AllocatePalette should say this too.

The test sets up a two-bone skeleton (Hip with a track, then Knee) and allocates 8 vectors, which is room for two bones plus two spare vectors. It then checks that the three rows of each bone are the identity rows and that vectors 6 and 7 are zero. The scene test with the arm covers the whole effect across frames.